When a line written to a log file opened for appending cannot go out whole, for example because the disk fills up, part of it stays in the file and the next line starts inside that fragment. The log is then garbled for every reader. Likewise, when closing such a file reports that written lines did not reach the disk, as a network file system can, the file is left in an unknown, half-written state. A failed line, or a failed close, should leave the appended file ending exactly where it ended before, and the error should still be reported.

Today `WriteLine` builds the line plus CR LF into one buffer and loops on `write`, retrying on EINTR and advancing past partial writes. On any other error it raises `EInOutError` at once, and whatever the earlier partial writes put in the file stays there. A full disk or a size limit can let "two" through and then refuse the line end. The file stays open, so the next `WriteLine` appends right after the fragment. `Close` closes the descriptor once and raises if the close fails. By then the handle and the lock are gone, and nothing can be done about lines the close says were lost.

My fix is to cut the file back. For `WriteLine`, I take the file's size with `fstat` just before writing, and if the write fails I `ftruncate` back to that size before raising. I want the size from the file itself rather than an offset I track myself: after a cut or an earlier failure, a tracked offset could drift from the truth. The truncation retries on EINTR and otherwise ignores failure, because the write's own error is the one worth reporting. If the `fstat` itself fails, the step raises before anything is written, which is harmless.

I only do this for files opened by `Append`. There the size is read under the lock, so no writer of this class can add lines between my measurement and my cut. `Create` opens without O_TRUNC so that another program's lines survive. It probably does not hold that lock, so cutting there could take away someone else's data. I mark the mode with a member, `FAppendedFrom`: `Append` sets it to the size at opening, and `Create` and `Close` reset it to -1.

For `Close`, the problem is that the lock goes with the last descriptor. Before closing, I duplicate the handle with F_DUPFD_CLOEXEC, which keeps the file and its lock. If the close fails with anything but EINTR, I cut back to `FAppendedFrom` through the duplicate, close it without looking at its result, and then raise. If the duplicate cannot be made, there is simply no cut. The close still happens exactly once on the original descriptor, so the existing rule about never retrying a close holds. The header needs `sys/types.h` for `off_t`, the new member, and updated comments on `WriteLine` and `Close`.

The test should append to a file holding "one\r\n" under a file size limit of 8 bytes. The "two" line should fail with EFBIG, and the contents should be back to "one\r\n". After the limit is lifted, writing "three" and closing should give "one\r\nthree\r\n", which proves the file stayed open and the next line starts where the failed one did. A small in-memory file system helper, usable only as root, would let a later test reach ENOSPC as well.